When the selection spans text of different font sizes, the font-size commands treat it as if it had one size. The menu may check a size, increase/decrease may resize part of the text, and the font dialog may start at an extreme size. A mixed-size selection should check no size and should not be resized. The font dialog should start from a sensible default.

Today ChooseFont reads DECMD_GETFONTSIZE and clamps the result with qBound(1, size, 7). The engine probably reports some single value even over mixed sizes. An empty read comes through toInt() as 0, and the clamp turns that into size 1, so the dialog opens at the smallest point size. I want DECMD_GETFONTSIZE to return an empty value when the selection covers several sizes, and the real number when it covers one. Callers then need to treat anything outside 1–7 as "no size". In ChooseFont I'll fall back to size 3, the normal default size, instead of clamping. The menu check logic and the increase/decrease commands probably also need a look, so that an unknown size checks nothing and leaves the HTML alone.

The engine test pins the empty read over "small"/"large" and 5 for a single-size paragraph. The design test selects mixed content and checks that none of MIFontSize1–7 is checked. It then runs MIIncreaseSize and MIDecreaseSize and expects the paragraph HTML to be unchanged.